The sidebar's widget test file carries its whole fixture itself: the private test home, the services, a provider whose listings can be held back or failed, the device-plugging helper, and the row-finding, clicking and settling helpers. More sidebar tests are coming: keys that only move over rows and open the row after a pause, and places that change on disk. They need exactly the same setup. The controller also now takes a timer source. The fixture should be shared, so that every sidebar test file builds the controller the same way and the existing tests keep passing unchanged.

Today the test class derives from DeviceTestCase and defines everything itself. initTestCase makes a temporary home with Desktop, Documents, Downloads and .config and points HOME and XDG_CONFIG_HOME at it. init builds TemporaryDefaults, a DeviceManager over an IMobileDeviceBridge, NavigationState, FavoritesManager and a ScriptedProvider. cleanup settles, then tears everything down in reverse order and processes events so that what the bridge dropped can end its waiters. makeController wraps the model in a QAbstractItemModelTester. settle loops until three quiet turns in a row, skipping tasks while the provider's gate holds a listing. find, item, click, plug and mediaRoot sit beside it, along with the anonymous helpers record, afc, titles, touch and the two udids.

The controller is about to change in ways the fixture has to follow. Its constructor takes a UiTimerSource that must outlive it. Key presses only move the selection, and a row opens after keyPause, on Return or on a click. refreshPlaces redraws LOCATIONS and the grey recent rows after a change on disk, probably driven by a FolderWatcher. Tests for those behaviours need the same services, the same home and the same helpers. Copying roughly 190 lines into a second file would mean two places to update whenever the constructor changes again, so I am moving the fixture into a shared test bed that other sidebar test files can include.

I keep the lifecycle as three calls rather than folding it into the base class's own slots. QtTest also runs slots that a base class declares. Explicit one-line initTestCase, init and cleanup calling setUpHome, setUpServices and tearDownServices keep the order visible and leave a test file free to add setup of its own. The helpers go into a SidebarTesting namespace that this file pulls in with a using directive. That way the test bodies, which call find, click, plug, settle, titles and the m_ members, read exactly as before. The members therefore have to be reachable from the derived class, probably protected.

Edge cases carry over as they are. settle must still skip waiting while m_provider->gate is set, or a test that holds a listing back would block for the full runSync timeout. tearDownServices must keep the settle-then-reset order and the trailing processEvents before tearDownTest, or a dropped bridge can leave waiters hanging into the next test. The temporary home has to be set before anything reads the standard locations, which is why setUpHome stays in initTestCase. The bed's makeController now has to hand the controller a timer source. It should probably be one tied to the test's ManualClock, so that the key pause can be stepped instead of waited out.

With the fixture gone, this file drops the includes that only the fixture needed: the device, async, services and model headers, QAbstractItemModelTester, QTemporaryDir and QTreeView. It keeps LogCapture, SidebarItemDelegate, Colours, QAction, QApplication, QFont and QMenu for the tests that remain, and the runSync using-declaration. Elsewhere, the controller's shared names and helpers are moving into a shared header. The skip over unselectable rows is leaving ItemViewFocus, probably for the sidebar's own outline view. That is not this file's concern beyond the tests still passing.

What the tests should pin down is that nothing here changes in meaning. Every existing slot, from sectionsAtStart through selectedRowSymbolStaysVisible, must pass against the shared bed exactly as it did. A second test file using the bed must be able to build the controller, step past keyPause, and see the row open.